Reading a large Yosys JSON netlist costs far too much memory per cell. Nearly every bit list in the records is one or two bits long (gate pins, single-bit nets), yet each one takes a separate heap allocation. On top of that, every ordered map inside a record carries a full empty index, even though most maps are never looked up by key. A netlist with millions of cells multiplies both costs. Per-cell peak memory needs to come down substantially, and reading should get faster, without changing what the netlist records contain or how they compare.

Today `BitList` is an alias for `std::vector<BitVal>`. Every cell connection and every netname's bit list therefore holds a heap pointer plus a size and a capacity. Any non-empty list also makes a separate allocation, even when it holds a single `BitVal`. In a gate-level netlist almost all of these lists are one or two bits, so the allocator overhead and the per-allocation bookkeeping dominate. That probably accounts for much of the per-cell figure the benchmark reports.

I want a small-buffer list that stores up to two `BitVal`s inline and only goes to the heap beyond that. A generic small-vector template would work, but the project only needs this for one element type. It also needs just a narrow interface: construction from an initializer list, `assign` from an iterator range, `push_back`, `size`, `empty`, const iteration, indexing and `operator==`. Keeping to that surface means callers that build or read lists probably compile unchanged. Anything that mutates through non-const iterators, or calls other vector members, still needs a look.

For layout I use a `uint32_t` size and a `uint32_t` capacity next to a union of the inline array and a heap pointer. The rule is that a capacity above `kInline` means heap storage. That way `on_heap()` needs no extra flag. `release()` resets capacity to `kInline` and size to zero, which returns the list to inline mode. `grow` doubles the capacity, copies, releases, then restores the size.

Moves matter. The ordered maps grow by moving records, and a throwing move would make the vector fall back to copying. So the move constructor and move assignment are `noexcept`, and they steal the heap pointer or copy the inline bits before resetting the source to empty. I add a `static_assert` that `Cell`, `Netname` and `Module` are nothing-throw move constructible, which locks this in for all the members together. Self-assignment is guarded in both assignment operators. `assign` releases first, so assigning a heap list's own range to itself would read freed memory. The copy constructor and copy assignment avoid this, since they never assign a list to itself.

The second source of waste is the index inside `OrderedMap`. Each map carries a `std::vector<Slot>` even when it never builds an index. I wrap it in a `Slots` class that holds a `unique_ptr` to the vector. It stays null until it is assigned or swapped, and it deep-copies on copy so the records still copy correctly. `regrow_index` swaps through it, so the call becomes `slots_.swap(old)`. The benchmark also gets a first-round read rate, because the first round runs on fresh pages and is the figure users actually see. The comment on `NetlistWrapper::netlist` changes too: it is not only kept for export, since cells are built from its records.

Tests should pin down several things. Equality must still compare contents across inline and heap lists. `push_back` must cross from two to three bits and keep the earlier bits. Copying and moving must work for empty, inline and heap lists, and a moved-from list must be empty and reusable. `assign` with zero, two and three elements must give the right size and contents. A netlist must still parse and write back identically, and map lookups must still work after copying a map whose index has been built.